The four-fold plots compute their own Wilson 95% interval for each proportion, apart from the one the statistical tests report. The two computations can drift apart. The plotted whiskers should come from the same computation as the tests, so the picture always matches the reported numbers.

Today the plot basics define their own `Interval` struct (estimate, low, high) and a `wilsonInterval` that works out z from the normal quantile and the score formula directly. `fourFoldPicture` and `pairedFourFoldPicture` call it once per row or per method. The exact-tests header already provides a Wilson interval, and probably its own `Interval` type with low and high. Delegating to it means including that header, which would clash with the plot's names. So I am renaming the plot struct to `Estimate` and the function to `wilsonEstimate`. It still returns x/n as the estimate, takes its bounds from the tests' `wilsonInterval`, and clamps them to [0, 1].

Every user has to switch types: `meanInterval`, the group and paired pictures, the drawing functions and the test helper. A local variable named `bars` in the drawing code also shares its name with the `bars` function defined after it, so I am renaming it. The guards stay the same. In the four-fold case a negative count pushes x outside 0..n, and that row gets none. The paired case returns nothing at all on any negative count. Tests should check that the plotted bounds agree with the tests' intervals to four decimals.